When a contract's field category lists no fields, the contract action editor offers every catalogue field of the record set, including fields that name a right the current user does not hold. Those fields should be left out, so users are only offered fields they may access.

Today, when the category is empty, CreateContractActionSender walks the record set's fields. It skips fields missing from the schema, the row version field and "id", and handles "prtypeid" separately. It never looks at the catalogue field's Right. The existing comment already says inaccessible fields should be dropped once fields name rights. A field's Right is a string of the form module GUID, then a slash, then a right id. I want the access test itself to live on TUserAccess as a static FieldAccessGranted(const TCatalogueField&). It has to be static because it consults Current(), which may be null. Keeping it there also lets other code that lists catalogue fields reuse it, instead of each caller parsing the string itself. The header only needs a forward declaration of TCatalogueField. The implementation includes the schema header.

The rules are as follows. An empty Right is always granted. With nobody logged in, a field that names a right is denied. If the GUID part fails to parse, the field is denied. Without a slash, the whole string is probably parsed as a GUID, which probably fails. Otherwise the check is HasRight with the default access level. While in the sender, I also take the database from the record set. I read "prtypeid" on the current record, only when the set is active, and treat a missing or non-positive value as "no product". Tests should cover these cases: a right-bearing field hidden without the right and shown with it, hidden with no user, fields without a right always shown, and "id", the row version and "customerid" never offered.